The Windows and POSIX halves of the file layer each carry their own copy of the same portable logic: closing an input file, writing to an output file, and handling standard input that was already partly read. The copies have already drifted apart. This logic should exist once, so both platforms behave the same and future fixes land everywhere.

Today each half defines `InputFile::Close` and `OutputFile::Write`. Both copies of `Close` are identical. `OutputFile::Write` differs only in the type of the error code that its file-local `WriteFully` hands back: a DWORD on Windows, an int on POSIX. `OpenStandardInput` also repeats the adjustment for a partly read file: subtract the current position from `size_`, clamped at the size, and set `partly_read_`. The POSIX copy additionally requires `has_identity_`, and the Windows copy does not. That difference is the drift I want gone.

I'll pull the write loop out of each anonymous namespace as `WriteAll`, declared once in the header with an int error. Windows casts `GetLastError()`, so `Write` can be written once over it. I'll add a private `ReadingStartsAt(at)` that does the size and flag adjustment, probably defined in the portable part. Both halves just call it when the position is above zero. This drops the POSIX `has_identity_` condition, so that needs a look. `WriteWholeFile` switches to `WriteAll`.

Tests should pin down three things. A partly consumed redirected input reports the remaining size and is flagged partly read. `Close` clears all state. A write larger than one transfer piece lands completely.